When a configuration value holds a character the file's code page cannot store, saving is refused with a message that names the offending character. For characters beyond the first 65536 (an emoji, say), the message probably shows only half of a UTF-16 surrogate pair, which renders as garbage. The message should name the whole character so the user can see what to remove. Characters the code page does hold, such as €, must still save as before. The config-file tests also need to build again after the current input-type refactoring.

Saving already checks each value against the file's code page. A value like "100€" saves, and the file holds "mez: 100" followed by byte 0x80. Anything the code page cannot hold makes saveConfiguration return false and puts a message starting "Znak „…“ nelze" through the UI. My guess is that the check walks the string one QChar at a time. An emoji is stored as two UTF-16 units, so the first unit that fails is the high surrogate, and that lone unit ends up in the message where the user sees a broken glyph.

The fix is to step through the string by code point. When a unit is a high surrogate followed by a low one, I take both and report the pair as one character. Checking the encoder byte by byte does not help, because the message is built from the QString, so the right unit to report is the whole code point. A lone surrogate with no partner should still be refused, and reporting that single unit is the honest thing to do. Characters inside the code page must not change, which the existing € case already covers.

The test I add sets Konec to "100" followed by U+1F600. It expects saving to fail, exactly one message, and the message to start with the full emoji inside „“. Separately, the rounding test in this file has to keep up with the input-type rework. I loop over the ordered list of input types, vstupOrder, instead of casting integers up to InputTypeCount. That test's file holds only a range, so the load reports it incomplete. Since the load result now apparently has to be used, I discard it explicitly with a static_cast to void and a comment saying why.